While the monitor extracts an earlier day's matches into the other-day lists, a report that the store writes and matches for that same day meanwhile never shows up there. The extraction skips records that are already matched, so the row is lost. Every match of the day being extracted should appear in those lists, in time order.

Right now PutReportInMonitor returns as soon as RecordMatch gives no record number or there is no screen. It tells the screen only when the monitor is running and the record's date equals parts_.MonitorDay, and then it appends to the Today lists. A match the store records for another day reaches no screen at all. The window's extraction job calls RecordMatch on each matching record and gets nothing back for one the store has already recorded, so that row never reaches OtherDayAll or OtherDayOne. I could make the extraction stop skipping matches that are already recorded, but then it could not tell a duplicate apart.

Instead I'll have the screen hear about every recorded match, for any day, through a new virtual on the screen interface with an empty default. The window lists the match only when an extraction of that date is running. The row building moves into a shared helper, so extraction rows and store rows are made the same way. A row the store adds lands out of time order, so at the end of an other-day job I re-sort OtherDayAll and refill OtherDayOne when one is chosen. A test should pin down that a store match of the extracted day shows up exactly once and in sorted order.